Building the space-partition tree on several threads still leaves a serial bottleneck. Only subtrees below a size threshold are built as parallel tasks; the largest nodes at the top of the tree, starting with the root that holds every accepted point, are placed by a single thread, so the first and most expensive passes gain nothing from extra threads. The large top nodes should also use the available threads, while the finished tree stays exactly the same as before: identical to the tree of ordered insertions, including each node's centre of mass and the order of points.

Today `build` pops pending nodes from `tree_.stack`. A node of more than one point and at most `taskSize` points goes into `subtreeRoots_` to be built later as a task. Every other node goes through `placePoints` on one thread. `taskSize` is `max(kSmallestTask, accepted / (8 * threads))`, so every node above it, starting with the root, is placed serially. `placePoints` does the whole job in one loop. It finds `other`, the first point that differs from the first one, and decides whether the node stays a leaf. If not, it allocates and centres the children, adds each point to the running mean in insertion order, picks a child for each point other than the copies of the first one, counts per child, then scatters stably through the scratch arrays and copies back.

The running mean is what ties it to one thread. It uses `meanFactors_` in strict insertion order, and the result must match ordered insertion bit for bit, so I cannot split it into partial sums. Everything else is independent per point: the choice of child, and a stable partition once per-chunk counts have been turned into offsets. So I plan to pull the pieces of `placePoints` apart. One helper handles the leaf case and returns `other`; one computes the running mean; one allocates the children and fills a struct of their cells; one picks the child of a point; one moves a point into scratch; one pushes the child entries. The serial `placePoints` becomes a composition of these and should behave as it does now. A new `placePointsInParallel` reuses them inside an OpenMP parallel region.

In that region, one thread takes the running mean under `single nowait` while every thread classifies its contiguous chunk. Positions strictly between `begin` and `other` are copies of the first point and count as `kLost`. Each thread counts its children in its own row of a per-thread count array, `chunkCounts_`. After a barrier, a single thread turns those counts into offsets, children outer and chunks inner, so each chunk writes to its slot within a child in chunk order and the partition stays stable. It also writes each child's end into `tree_.counts`. Each thread then scatters its own chunk, and after another barrier the copy back from scratch is split evenly over `[begin, placedEnd)`. Lost points and stopped copies are appended to `tree_.order` afterwards, and the children are pushed as before.

The alternative the code suggests is a smaller `taskSize`, so that more of the tree becomes tasks. That does not help, because the root and its nearest descendants always exceed any task size and still visit every point serially. I only take the parallel path when `threads > 1` and the node holds more than `8 * taskSize` points, because for smaller nodes the cost of the region and barriers outweighs the work. Dimension 2 keeps its specialised template as in the serial path.

Edge cases need care. An empty node, a node of one point and its copies, and a node at `kMaxDepth` must all return through the shared leaf helper before any parallel work starts. Chunk bounds come from `(end - begin) * t / team` using the team size actually granted, not the number requested. The per-chunk rows are sized from `threads`, which bounds that team. `tree_.counts` must already have room for `childCount_` entries. The order of the lost and copied points in `tree_.order` still needs checking against the serial path, since the copy back overwrites part of `partition_`. The header needs the new declarations, the `ChildCells` struct and the `chunkCounts_` member, and the file needs `<omp.h>`.

The existing test compares the built tree against ordered insertion. Its multi-threaded 2-D case should be large enough that the root actually exceeds `8 * taskSize`. Raising it from 30000 to 40000 points with 8 threads probably does that, depending on `kSmallestTask`, so the parallel top nodes and the subtree tasks are both covered. The other cases keep covering the serial path, other dimensions and `float`.